The VITA 49 receiver has to guess what a socket receive produced. The connection reports a bare return code, a length passed by reference, and separate public flags for truncated datagrams and a TCP peer that closed. When a TCP read returns nothing, the receiver sends the peer a one-byte probe to learn whether it is still there, which writes a stray byte into the peer's stream. Receives should say plainly whether they brought data, timed out, hit an oversized datagram, were refused, or found the connection over. Connection state should be read through accessors, not public fields.

Today `ReceiveLoop` calls `connection.Receive` with a length it passes in and gets back through the same variable, then reads the connection's public fields. When `datagramTruncated` is set after `RC_OK`, it reports truncation. When a TCP read succeeds with zero bytes, it sends a one-byte probe. It reads `peerClosed` before that send, and if the probe succeeds while that flag was set, it forces `RC_SOCKET_ERROR`, because a half-closed peer would otherwise make every receive return at once and the loop would spin. Only after all of that does it sort timeout, failure and data. So the meaning of one receive is spread over a return code, an out-parameter, two flags and a send the receiver makes itself. The probe also puts a byte onto the peer's stream.

The cause is that the connection does not classify what happened. I am moving that job into `SocketConnection`. `Receive` now takes the capacity by value and returns a `Received` with a `status`, a byte count and a code. `Send` returns a `Sent` with a code and the bytes it sent. `open`, `connected` and `address` become `IsOpen()`, `Connected()` and `Address()`. I could keep the old signature and add more flags, which the existing code invites, but every caller would still need the same ordering tricks, and the probe would stay in the receiver. With an explicit status the loop becomes one `switch`: `Data` commits `r.bytes`, `Timeout` calls `OnReceiveTimeout`, `DatagramTooLong` calls `OnDatagramTruncated`, and anything else ends the run.

That default branch covers a broken connection and a TCP peer that ended its sending direction. Both mean no further byte can arrive, so I end the run instead of looping. It would also catch a `Refused`, although the loop only receives after `Connected()` is true. The losing sequence of `OnConnectionLost`, setting `stop`, then the `connectionError` callback moves into a small `LoseConnection` helper so the switch stays flat. I still need to check how the connection itself tells a half-close from a reset, and whether a `Data` result can carry zero bytes, for example an empty UDP datagram, in which case `Commit(0)` has to stay harmless. The destructor and `Close` switch to `IsOpen()` and otherwise do the same thing.

Everything else that touches the old API has to follow. That includes the socket connection tests, the portable loopback tests and the multicast test, which read `open`, `connected` and `address` and use the length out-parameter. Their helpers, such as `ReceiveUntil` and `ReceiveAll`, should return or check a `ReceiveStatus`, and sends should read `Sent.code` and `Sent.bytes`. Any other caller of `Send`, `Receive` or the old fields probably needs the same update, and I should search the project for them.

The tests should pin down several cases. Operations on a connection that is not open or not connected are refused: `Send` gives `RC_CONNECTION_ERROR` with zero bytes, and `Receive` gives `Refused` with `RC_CONNECTION_ERROR`. A receive with nothing pending returns `Timeout` after about the requested wait and leaves `Connected()` true. A peer that resets and a peer that only shuts down its sending side both end with a non-data status rather than spinning. An oversized datagram reports `DatagramTooLong`. Large transfers report full byte counts both ways.